The pure virtual declaration of GetPlaneCorrectionParam in the device interface sits on one line that runs past the project's usual line width. It should be wrapped to match the surrounding formatting. The point is readability and a clean formatter check, with no behaviour change.

Every other declaration nearby fits on one line. GetPlaneCorrectionParam, with its value pointer, words buffer, capacity and count out-parameter, does not. I am already wrapping over-long lines elsewhere, such as the TransportProtocol constructor, so this header should follow the same style. I will break before the last parameter, int32_t* count, and align the continuation under the opening parenthesis. That matches how the constructor continuation is aligned. Splitting after each parameter or reordering them would only create churn, and reordering would break callers.

The signature stays exactly the same. Parameter types, order, constness and the = 0 are untouched, so overriding classes and call sites need no edits and the interface layout does not change. No test needs to pin down new behaviour. The checks are that the project still compiles with every implementation of the interface and that the formatter reports this header as clean.